Scanning a large file takes about as long as the rule pass plus the MD5 plus the fuzzy hash, because each step waits for the one before it. On big files the two digests add real time to every scan. Large files should instead cost about the longer of the rule pass and the digests. The reported type, MD5, size and fuzzy hash must stay exactly as they are now, whatever the file size and however many threads scan through the same scanner at once.

Today ScanFile reads a file of up to kWholeReadLimit into one buffer. It then computes Md5Hex over that buffer, runs ScanRules over a view of it, and finally copies the first min(size, kSsdeepMaxBytes) bytes into `head` for the fuzzy hash. The larger-file path probably runs its digests in the same sequence, but I still need to check it. All of this work is CPU-bound and happens on one thread in a fixed order. The digests do not depend on the rules, so nothing requires them to wait for the rule pass.

My plan is to give each scanner one long-lived digest thread that works from a mutex-guarded queue of jobs. A job holds a view of the whole buffer, for the MD5, and a view of the head, for the fuzzy hash. The caller submits its job, runs the rules, and then waits on that job before it returns, so the buffer stays alive for as long as the digest thread reads it. I prefer this to starting a thread or an std::async call for every file, because that creation cost would be paid on every large file. Small files are the common case, so below an overlap size I keep computing the digests inline, where handing work to another thread would cost more than it saves. Because the worker thread type lives in the .cpp, YaraScanner needs a destructor defined out of line, and that destructor has to stop and join the thread. Several scanning threads share the one task, so jobs run one after another, and each caller waits only for its own done flag.

The test should use sizes one byte below the overlap size, exactly at it, and well past kSsdeepMaxBytes. For each file it checks the black type, the MD5, the Size, and that the fuzzy hash is non-empty and equal to GetMemSsdeep of the first kSsdeepMaxBytes. It runs those checks first on one thread and then from four threads at once.